A compiled program that recurses too deeply dies with a bare segmentation fault. It prints nothing useful, returns a crash status, and loses whatever output was still buffered. Users compare this language to Python and expect something close to an uncaught RecursionError. That means the output printed so far still appears, a single "RecursionError: maximum recursion depth exceeded" line goes to standard error, and the process exits with status 1. Faults that have nothing to do with stack exhaustion should still crash as they do today, so that real bugs are not hidden behind a misleading message.

Today the runtime's main records ktl_stack_base from its frame address and starts the collector. Nothing is installed for SIGSEGV or SIGBUS. Deep recursion walks the main thread's stack down into the kernel's guard gap, and the default action kills the process. Anything held in ktl_obuf, or in stdio's buffer for stdout, never reaches fd 1.

To catch this I need a handler that can run even though the stack is exhausted, so it has to execute on an alternate signal stack. I'll use a static 64 KiB buffer registered with sigaltstack and install the handler with SA_ONSTACK | SA_SIGINFO for both SIGSEGV and SIGBUS. The handler must separate stack overflow from other faults. It does this by looking at si_addr: the fault is treated as an overflow only if the address lies between a computed floor and ktl_stack_base. I compute the floor once at startup from RLIMIT_STACK, then go 16 MiB further so the kernel's guard gap is comfortably covered. An unlimited limit, or any limit above 8 GiB, is clamped to 8 GiB. If the base is smaller than that reach, the floor becomes 0 rather than wrapping around. Faults outside the range reset the signal to SIG_DFL and return, so the faulting instruction runs again and crashes the way it does now.

I'd rather not use a depth counter on every call. It costs something on every invocation, and it would only approximate the real stack size anyway. The guard approach is free until the program actually overflows.

Inside the handler I stay with async-signal-safe calls wherever I can. The one exception is fflush(stdout). Any bytes sitting there are older than ktl_obuf's contents, and stdio's lock is recursive, so a fault raised inside stdio can't deadlock on it. After that I write ktl_obuf with ktl_write_fd. While capture is active I write only up to ktl_cap_from, because captured bytes are dropped, the same as an exception would drop them. Next comes the fixed message on fd 2 and then _exit(1). The traceback's source line needs more of stdio than is reasonable here, so I leave it out. If sigaltstack fails, I skip installing the handler, which leaves the current behaviour in place. ktl_stack_guard_start must run right after ktl_stack_base is set and before anything else in main.

Other pieces need changes too. The generated C for deep programs can exceed clang's default bracket depth and the compiler's own stack, so the driver should pass clang a larger -fbracket-depth and raise the compiler's stack limit while it runs. Long and/or runs and long + chains should also be regrouped so that they don't produce deeply nested C. Tests should pin down three things. A runaway recursion exits with status 1, prints exactly the one RecursionError line on stderr, and still delivers the stdout written before the overflow, both when that output is small and when it is larger than ktl_obuf. A null-pointer style fault keeps its default crash. Output captured at the moment of the overflow does not appear.